Printing query results escapes every text value by checking it one byte at a time, even though most values hold no tab, newline, carriage return or backslash. On large tables this makes output slow. Output should be faster, and the console test must still prove that such characters are escaped wherever they fall in a value, including well past its start.

Today the console test's only backslash value is "back\\slash", which is ten bytes. I am adding a fast path to putEscaped: needsEscape checks the value eight bytes at a time with escapedInWord, and if nothing matches, it appends the value whole. Values under eight bytes still use the plain loop. For longer ones, the loop reads full words while i + 8 < n, then reads one last word that overlaps the one before it. For a ten-byte value, that means one full word plus the overlapping tail. A bug in the middle words, or in how the loop steps, would therefore go unnoticed.

So I am making that cell "a long text, then back\\slash", which puts the backslash beyond the first sixteen bytes. The scan then has to find it in a full word inside the loop, not only in the tail. The expected output doubles the backslash. I am splitting that string so the line stays short. The other rows still matter. The "a\tb" and "x\ny" cells, under eight bytes, cover the short path. The Cyrillic cells, which are longer than eight bytes in UTF-8, should pass through the word check unescaped.